Leftover hidden files from interrupted runs sit beside destinations, and the code above the platform layer has no portable way to recognise them. It needs to tell a name vornbek gave one of its own new files apart from any other file, so that a user's file is never mistaken for leftover work. Where a run can leave a hidden name behind as a second name of a destination, it also needs to be able to remove it. Windows must answer both in the same way as Linux, and its folder flush belongs with the other folder code.

Today this Windows file makes the new file under a hidden name from NewFileName. The check I am adding expects that name to be ".vornbek-", 16 hex digits, then ".tmp". Nothing here can check whether a given name has that form. WaitingName cuts the name after the last backslash by hand. The file also holds FlushFolder, which opens a folder and flushes it, though that is a folder operation. The folder-listing code is the better home for it, next to a FlushFolderOf that takes a destination.

For recognising the name, I want an exact match rather than a prefix test. The name must be exactly the prefix plus 16 plus the suffix in length, start with ".vornbek-", end with ".tmp", and have lower-case hex, and nothing else, in the middle. That way something like ".vornbek-notes.tmp" or a name with upper-case digits is left alone. Because NewFileName writes lower-case digits, a name that matches in form but uses capitals was not made by us. The Linux side matches on the same prefix, and I keep the two forms in step by hand. For WaitingName, I switch to the shared last-path-part helper with the full-name separator test, so the splitting rule lives in one place.

Removing hidden second names makes no sense on Windows. The new file is renamed over the destination, never hard-linked, so it cannot leave a second name behind. The Windows version is therefore empty, but it exists so callers need no platform checks. The header declarations and the callers still need a look. Tests should pin down which names are accepted and rejected, covering wrong length, wrong case, wrong suffix and near-miss prefixes, and should check that WaitingName still returns only the final component.